The save benchmarks only time whole saves. On a loaded machine their results are not stable to 1 %, so the overhead the save dialogs add before the driver runs gets lost in the noise. That overhead is reading the options, setting the file name and readying progress reporting. We want a measurement that isolates it, one result for each format.

The existing benchmarks, such as BM_SaveDialogOptionsVsBareDriver, time whole saves in milliseconds with real time. The dialog-side work is small compared with writing a file, so under load any difference sits inside the run-to-run variation. To isolate it, I time only what the dialog path does before it calls the driver. That is calling getOptions() on the dialog returned by dialog_for(format), setting "file" to the target path, and resetting the _progress_reporter singleton. I don't subtract bare-driver time from dialog-path time, because two noisy big numbers give a noisier small one.

The dialog and the path stay outside the timed loop, so their construction isn't counted. DoNotOptimize on the options keeps the compiler from dropping them. I report in microseconds because this work is small, and I sweep every format with DenseRange from QOR to EXR_ZIP, which assumes those enum values are contiguous. I should still check that resetting the reporter each iteration has no side effects that depend on state.